The archive tests each build their own game archive and MOD project. ArchiveCommandsTest sets up a full game-archive-plus-project scene in its own SetUp, and BuildTest sets up a smaller, different one. The setup is duplicated, and the two suites check builds against different data. I want one shared scene of a game archive and a MOD project that both suites use, so they exercise the same files. I also want the fixture's stored-file record trimmed to the fields the tests actually read.

Today ArchiveCommandsTest::SetUp does the whole job itself. It writes patch_d2.mpq under "Diablo II/", points settings at it, and writes Weapons.mod with the project header and entries. Then it copies the mod files into Mods/Weapons. BuildTest, for its part, builds a one-file game archive under "game/" and its own Weapons folder. I'll hoist the ArchiveCommands setup into a ModProjectTest base in the fixtures header, alongside SmpqTest, and put its SetUp in the fixtures source. Its Request() helper can then hand BuildTest a ModBuilder::Request built from the same settings, archive path, folder and entries. SetUp must still return early when IsSkipped() reports smpq missing, and it must keep the ASSERT_FALSE on an empty game path. The header now needs CarvestoneSettings and ModBuilder includes. ArchiveCommandsTest drops its copy.

While I'm in here, StoredFile's compressedSize is probably unused by any test, so StoredFileOf should just return the flags and the first-sector compression. The tests should pin down that BuildTest's log is now the shared expected log plus the failing entry, and that the extracted weapons file matches modFiles on the first build and gameFiles after the rebuild.